The on-screen log label and the log file each carry their own private copy of the same line-cutting routine. If one copy is ever changed, the screen and the file could split a text differently. There should be one shared, tested way to cut log text into lines.

Today TLogLabel::Add calls a local Pieces helper, and TLogFile::Add calls a local Lines helper. Both cut the text at CR LF, a lone CR or a lone LF, using FindLineEnd and NextLineStart. Both keep every piece: an empty text gives one empty piece, and a break at the end gives a final empty piece. The two copies only stay alike if someone keeps them alike. I'll put one LinePieces function taking a string_view in the common text module, next to SplitLines, and delete both local copies. I can't reuse SplitLines itself. Its header comment says an empty text gives no lines, a break at the end adds no empty line, and a NUL ends the text. The logs need the opposite on all three, and their SameLine handling relies on that.

A table test should fix the edge cases. An empty text and a lone "\n" give one and two empty pieces. A trailing CR LF gives a final empty piece. CR, LF and CR LF are mixed, and "a\r\r\nb" yields "a", "", "b". An embedded NUL stays inside its piece.